Building a general test that repeats questions as little as possible gets slow on a large bank, such as 128 subjects of 5,000 questions each. The index is consulted one entry at a time, many times over. The topic filter also finds question boundaries by scanning the text. That misplaces questions whose answers start with "=" and records whose lines end in a bare LF. Question positions should be read from the index in bulk, without the asked flags. A subject whose index or question file is missing, but should be there, should be detected so it can be repaired.

Today the storage layer answers single lookups. IndexEntry opens the index, reads the count with CountOf and fetches one entry through EntryOf. Each entry keeps the asked flag in its top bit, and kOffsetMask strips it. A caller that wants every question offset of a subject, as the topic filter and the no-repeat assembly do, pays one open and two reads per question. Across a bank of 128 subjects that adds up. Deriving boundaries from the text instead breaks when an answer begins with "=" or when lines end in LF alone, so the index should be the single source of positions.

I want a bulk reader that takes a starting question number and an output span. It returns how many offsets it wrote, with the flag bits cleared. I read through a fixed 4096-byte buffer, so 1024 entries per piece, and compute the file position in 64 bits. I trust the count only as an upper bound. If the file is shorter than the count claims, the read that fails ends the loop and I return what was done rather than garbage. A missing index, a start at or past the count, or an empty span all give 0. I prefer this to a callback per entry or to loading the whole index into a vector, because the caller owns the buffer and can walk a subject in pieces.

For the missing-file check, no index means missing. An index whose count is 0 describes a new empty subject, which needs no question file. Any listed question with no regular question file means missing. After each case, RebuildIndexFile should leave a subject the check accepts. I still need to confirm it copes when the question file is absent. Test fakes of the bank interface will need the new offset-reading method too.

The tests should write 3000 entries with alternating flags under a count of 3005. They read 2500 from position 1, which crosses piece boundaries, then the last 10 from 2990. They also cover 0 at the end, an empty span, and a deleted index. A table test covers the six file combinations and the repair.